When a recorder stalls (it accepts the connection but stops answering), shutting down the window program hangs. The adapter's own thread sits in an HTTP page read, and the plug-in's threads sit waiting for their answers. Each waits out the full receive limit before it notices that the program is closing. Connects can already be cancelled, but the receive phase cannot. A failed connect also reports only "false", so callers cannot tell a refused port from a timeout or a cancel. Destroying the adapter of a stalled recorder should return promptly, and a failed connect should say why.

Today Connect in the TCP socket wrapper already polls in 50 ms slices and checks the cancel flag between them, so a cancelled connect ends quickly. After that, though, Exchange in the HTTP parser just sets a receive timeout and calls Receive. A recorder that accepted the connection and then went silent holds the thread for the whole I/O limit, and the cancel flag is never looked at. SendRequest and SendHttpGet do not even take a cancel flag, so the HTTP service has nothing to pass in. That is why teardown blocks on a stalled device. Separately, every failure path in Connect returns a bare false, and the reason is lost.

I want the receive side to use the same sliced-poll idea as connect. I'll add WaitReadable, which polls for POLLIN in slices of at most 50 ms until the deadline, checking the cancel flag each time. It returns true once a receive would not block, and false on the limit or on cancel. The constant gets renamed from a connect-specific name to kCancelSlice, since both waits share it. I considered only shortening SO_RCVTIMEO instead. That would mean loop-and-retry logic in the parser, and it would blur "no data yet" with real timeouts. A poll before each Receive keeps the blocking socket semantics intact. If poll fails with something other than EINTR, I return true and let the following Receive surface the error rather than inventing one. The timeout is rounded up by a millisecond, as in Connect, so the wait never ends early.

For diagnosis I'll record an errno in connectError through a small FailConnect helper that stores the value and returns false. The cases are EBADF for no descriptor, the connect or poll errno, ECANCELED, ETIMEDOUT, and the SO_ERROR value or getsockopt's errno. The final SetBlocking is also covered. The value resets to 0 at the start, so a success reads 0. ConnectError exposes it.

Plumbing: SendRequest, SendHttpGet and Exchange gain an optional cancel pointer. Exchange passes it to both Connect and WaitReadable. The HTTP service forwards its cancel flag in Call and SendRequest. The test simulator's server probably needs a stall mode, and a refactor of Listen to allow odd backlogs. A test should start live streaming, stall the simulator, trigger a log-page read on the adapter's thread, then reset the adapter. It should check that the reset finishes in under a second.